Several dialogs, including the terminal dialog, each build the same OK/Cancel button row by hand: the same captions, object names, default button, button box roles and cancel-to-reject wiring. Keeping them in step means editing every copy, and they can drift apart. Every dialog should get an identical button row from one shared place, and look and behave exactly as it does today.

Right now `TerminalDialog::buildControls` creates a `QPushButton` "确定(&O)" named `S_OK` and makes it the default. It creates a "取消(&C)" button named `S_Exit`, puts both in a `QDialogButtonBox` with accept and reject roles, and connects `m_exit` to `QDialog::reject`. `SetPasswordDialog`, `BaseSettingsDialog` and `UnitInfoDialog` repeat the same block. The only variation is in `UnitInfoDialog`: its action button is `S_Get`, captioned "获取(&O)", with an action role. So I'm adding a small `MakeDialogButtons` helper in a new `app/DialogButtons.h`. It returns a `DialogButtons` holding `box`, `action` and `exit`. Its defaults give the OK button, and callers can pass the name and caption when they need something else. Each dialog keeps its `m_ok`/`m_exit` members and its own connection to `S_OKClick`, or `m_get`/`m_exit` and `S_GetClick` in `UnitInfoDialog`.

Because the helper connects the exit button to reject, the per-dialog reject connects must go; otherwise reject fires twice. The helper must not tie the box's accepted signal to `accept`. `S_OKClick` decides when to close, and that must stay true. The object names have to stay exactly the same, because the form-text lookup probably finds widgets by name. A test should pin down the names, the captions, the default flag, and that Cancel rejects exactly once while OK only runs the dialog's own handler.